Scan grid size limits and grid shaping live only inside the scan's own sizing routine. Any other code that needs to check a requested polar × azimuth × region grid, or to build the wave arrays for one, must copy that logic, and the limits and error messages could drift apart. I want a single shared rule for validating and shaping a scan grid, with behaviour and messages unchanged.

Today TXPD::sizeGrid does everything inline. It rejects negative counts with "Invalid scan grid: negative size". It rejects regionCount above maxRegions. It computes polCount × azCount as a long long and rejects grids whose point count exceeds maxGridPoints or whose point count times regionCount exceeds maxGridSpectra. Then it clears Waves and CalibWaves and resizes them: CalibWaves to polCount rows of regionCount, and Waves to polCount × azCount × regionCount. None of this can be reached without calling sizeGrid on a live scan, which also throws the data away. So other code cannot ask "would this grid be allowed?" or reuse the shaping step.

I'll move the check into a free function that takes the three counts, and the resizing into one that takes the scan and the counts, both in a small header of their own. sizeGrid stays the entry point: check, clear both arrays, resize. The arithmetic must stay in long long so that large products do not overflow. Zero counts must stay legal, and the message texts must match exactly. Other places that size grids probably should call the shared check, and that still needs a look. Tests should cover each rejection and its message, the zero-size case, and the exact nested sizes of Waves and CalibWaves after a valid call.